Long run messages in the status bar's third panel, such as a red error naming a folder or a setting to fill, get cut off when the window is narrow, and part of the message is lost. The panel should shorten the text to fit while still keeping the whole message, so that StatusText() and the tests see it complete.

Today the status panel uses a plain QLabel built by PlainLabel(). ShowStatus() sets the text on it, and StatusText() reads the text back through text(). A plain label cannot shorten long text in a tidy way, so on a narrow window a long status gets clipped. But if the label itself holds a cut-down string, then StatusText() no longer returns the real message. That would break checks like the one for "Попълнете … в Настройки" or the archive path.

I will swap in a small label class that stores the full text and draws an elided copy sized to its width. ShowStatus() will call SetFullText(), and StatusText() will return FullText(), so callers and tests keep the complete string however wide the widget is. The header needs a forward declaration and the member's type changed. I will also expose the label through StatusLabel() so a test can resize it and check the elision directly. A test should check that StatusText() stays whole after the panel narrows, and that an empty text clears the panel.